Long chat messages wrap using a layout that is computed once and then reused. If a message's sender nick changes, or the window becomes narrower, the lines keep their old break points: the first line no longer matches the space left after the "HH:MM <nick> " header, and text can overrun the message area. Wrapping should always follow the current header and window width.

Each message keeps its wrapped lines in `m.wrap`. The first line is narrower than the rest because the header takes space: for nick "n" that leaves 668 pixels, and later lines start at x 232. My reading is that the cached wrap is reused on every frame as long as it exists, so it never notices that the available width has changed. The engine already clears `m.wrap` when a nick changes, so a fresh measure of the header should cover that case. A resize, though, changes no message, and the old wrap survives it. I don't want to drop every cache on each frame, because a room can hold 2000 messages. Instead I'll store the width a wrap was computed for, and rebuild the wrap when the current message-area width differs.

The tests need to pin two things. First, after the nick becomes "nnnnnn" and the wrap is cleared, the first line breaks at 61 'w's starting at x 322, and 39 go to the next line. Second, with `fake.w` at 860, the split becomes 51 and 49. The test puts the width back to 960 so the checks that follow, including the 2000-message scroll case, stay unchanged.